The Gain block in the example page's table spells out five log format strings by hand. They all follow the same "Download/Successful to download/Failed to download/Upload … parameter" wording around one block name. I want that boilerplate gone so the block states only its name. Its log lines must read exactly as they do today.

Today blockTable() sets gain.log.download, downloadOk, downloadFailed, upload and uploadResult one by one. Each is a literal that repeats "SBUS[%d] Gain" inside a fixed template. It is noisy, and a page author can easily get one of the five wrong. The shared part is the name, so I want a named constructor on OvParamLogLines. It builds all five from a single name, and the block calls it with "SBUS[%d] Gain". This fits the move toward compact builders seen in OvParamField's with() helpers. A per-field default or a macro would hide the shape less clearly.

The risk is drift in the wording. The builder must reproduce "Download %1 parameter[%s]", "Successful to download …", "Failed to download …", "Upload … parameter[%s][%s]" and the leading "%s to upload". The argument order of %d and %s must stay as it is. A test should pin the actual emitted text. The gridShowsEveryRecord test, with a LogTap, checks "Download SBUS[3] Gain parameter[Manual]" and the matching success line for record 2. It can use the shared ExamplePageRig.